The hook works out a command's program key with normalize_program_name over and over: history_refusal recomputes it from argv.front(), and the folder-change and removal checks redo it per word. Callers usually already hold that key. The key should be computed once per word and shared, so every check sees the same value without repeating the work.

Today history_refusal strips redirections from words and then calls normalize_program_name on argv.front() to get its key. The caller, unread_script, already has s.key for the same statement and even compares it with "eval" and "trap" right after. So the key is worked out twice, and the two results could in principle drift apart. Elsewhere, ProofWord is gaining a cached key and ShellRecord a lazily built key_of, so the same normalisation gets done once per word. I want history_refusal to fit that by taking the key as a std::string_view parameter and no longer deriving it.

The argv-empty early return stays as it is, because argv is still needed for the flag scans. Since key becomes a string_view, the places that concatenate it ("key + \" -o history\"" and the backquoted -i message) need an explicit std::string(key). The comparisons with "fc" and is_shell_program(key) should probably still work on a view, but is_shell_program's signature needs a check. Every other caller of history_refusal has to pass a key. A test should confirm that fc, set -o history and an interactive shell reading from stdin still give exactly the same refusals when the key comes from the statement.